Two game forms, each a Form1 in its own namespace, carry identical private copies of a small helper. It fills a widget's background with a colour. The duplication invites drift. The background fill should live once in the shared numberdeck UI support code, so both forms paint their backgrounds the same way from one place.

Right now each Form1 defines PaintBackground in an anonymous namespace. Each copy sets the palette's Window role through platform::SetColorRole and turns on setAutoFillBackground. The bodies are the same, so nothing about the behaviour has to change. I only need to decide where the one copy goes. The numberdeck window-support unit already holds shared look helpers such as GiveMessageBoxItsLook. I'll declare the helper in its header with a forward-declared QWidget. I'll define it in the source file, which then needs QWidget and platform/widgets.h.

I'll delete both anonymous-namespace copies. Each form already has using namespace numberdeck, so calls to PaintBackground should resolve to the shared one without edits. The sabrevin form also needs the window_support.h include. The other form probably gets that declaration through an include it already has, but I should confirm it builds. A test can check that a widget ends up with autoFillBackground set and the given colour in its Window palette role.